The 2-tone editor header declares display rules for both the encode and decode grids, and its source mixes decode-grid texts and tables with encode logic. The decode side should stand on its own so its rules can be used and tested separately, and the header should cover only the encode grid and tone boxes.

Today the frm_2tone header declares Pair_Name (0..11 as "A-B" .. "D-C"), Resp_Name, Alert_Name (0..16 as the number), Tone2_Encode_Text and Tone2_Set_Text together. The source holds the Pair_Texts table, the Format_Decode grid header and the decode labels next to the encode material. Only the decode rules need to move. Tone2_Encode_Text and Tone2_Set_Text serve the encode grid and the tone boxes, so they stay in this header. Pair_Name, Resp_Name and Alert_Name go to a new tone2_decode.h, and the header comment points readers there.

The source and the test file then include tone2_decode.h. The source probably no longer needs texts/shared_texts.h once the response texts move with the decode rules. Callers of the three names have to be checked, and any other file using them needs the new include. Tests should pin down the edge cases exactly as they are today: Resp_Name gives "" for 255 and response 0's text for 4..254, Alert_Name gives "" outside 0..16, and Pair_Name covers 0..11. Tone2_Set_Text should still give "" for 0 or 0xFFFF.